File > New (Ctrl+N) creates an empty untitled document straight away and gives no choice. Users want a New dialog instead. It should let them start a TeX file, start a BibTeX database, or begin from one of the templates kept in the user's TEMPLATE folder. A template should open as a fresh untitled copy, so the template file itself is never overwritten.

Right now the FileNew command is bound directly to DocumentManager::NewDocument. That creates an MDI child named from Document::untitledName and untitledNumber(), with no dialog in between. I'm routing the command through a TMainForm slot instead. It runs the New dialog from config/TNewDialog.h, passing it UserDir plus "/TEMPLATE" and the new.tex and new.bib icons, and then acts on the choice. If the dialog is cancelled or the choice is None, nothing happens. A BIB choice falls through to the same plain NewDocument as TeX, because there is no BIB form editor yet. A Template choice calls a new DocumentManager::NewDocumentFrom(path). The command label becomes "&New..." because it now opens a dialog.

I put NewDocumentFrom in the document manager rather than pointing the open-file path at the template. Opening the template as a file would make Save write over it. NewDocumentFrom reads the file with TextFile::read, and on failure it reports through dialogs_.error and returns false. Otherwise it creates an untitled child, loads the text, and clears the modified flag. The test should pin the following: the next untitled number is used, the document is untitled and unmodified, CRLF becomes LF in the editor, and the template's bytes stay untouched. A missing template should add no document and raise exactly one error.